When an automatic reconnect reaches a recorder (or the DDNS server) that accepts the connection but then never answers the connect, login or data-send step, the retry seems to just sit there. No error appears and no next attempt follows. Stray bytes that are not an answer should not keep such an attempt alive either. Separately, a slow display that keeps the video buffer full should never be mistaken for a silent recorder and trigger a reconnect. The "Reconnecting in N s" countdown should show the remaining delay rounded to the nearest second, never less than 1, rather than always rounding up.

Right now the link retries by itself with growing delays. It resumes the channel once video flows, and it runs two watches, one for a stalled stream and one for video silence. Each retry walks the steps of connecting: the connect answer, login, data-send, and on the DDNS path the DDNS exchange. As far as I can tell, no step has its own deadline. A peer that accepts and then goes quiet leaves the attempt waiting. It probably waits until something unrelated ends it, so the window gets no further retries and the info line has nothing to say.

I want every step to have an answer deadline that comes from the reconnect policy. The tests set it short with `policy.answerMs = 300`. When the deadline passes, the attempt ends with `LinkEndCause::NoAnswer`, and the info line names the step and the peer, for example "No login answer from 127.0.0.1:port in 0.3 s". The retry machinery should then schedule the next attempt as it does for any other retryable end. A receive timeout on the socket looks like the easy route, but it resets whenever any bytes arrive. A recorder that sends junk after login would then hold the attempt forever. So the deadline has to be absolute from the moment the request goes out, and only a real answer should satisfy it.

The watches have a related problem. When the display stops consuming, the ring fills up and the link thread blocks in its push, with the rest of the video still unread on the socket. Measured purely by time since the last read, that looks exactly like a silent recorder, so the stall or silence watch would end a healthy link. The time the link spends held up by its own consumer must not count against the recorder. It is simplest to restart the watch clocks when the push returns, or not to run them while it is blocked. This is a better fix than raising the thresholds, which would only hide it.

For the countdown, `reconnectText` currently rounds up, so 7001 ms reads "8 s". I will split the rounding into `reconnectSecondsShown`. It rounds half up, so 7499 gives 7 and 7500 gives 8. It clamps at 1, so 800 ms and negative remainders still show 1. The existing 8000 ms case keeps its exact text.

The tests need to pin down several things. A stuck attempt at each of connect, login and data-send, plus data-send with 64-byte junk packets arriving every 20 ms, must each yield a second retry with cause `NoAnswer`, attempt 2, the exact info line, `answerRetry()` at 0, and no end reported to the window. The loop clears the window and closes the recorder at the start of each case, after a single `bringUp()` before the loop, so only the first case starts from a live link. For the slow display, I gate the consumer, send one packet, and then send six more. I wait until the ring holds three pending with write and read indices equal, then sleep 2500 ms, well past both 1000 ms watches. After releasing the consumer, all nine tags must arrive in order with no retries, an empty info line, and status `kStatusDataSendOk`.

Other places have to match. The end tests should cover a first connect whose step gets no answer, including both DDNS stages. That connect should fail with "Connect FAIL", the NoAnswer text, and no error box. The dialog test reads a fourth value from the reconnect environment setting as the answer deadline, and the simulator needs mute and junk faults to drive it. I also want to confirm that DDNS commands arriving mid-stream from a recorder are ignored, because a stray DDNS command must not make the new deadline logic start a DDNS exchange.